Typing a character that the current code page cannot hold, such as an emoji or a CJK character under the Western code page, is not seen as a typed character today. A pasted character of that kind ends up as "?" in the edit. Typed characters should do the same, with no message box, so both paths agree and the stored text matches what the user sees.

Today `KeyPressCharOf` returns 0 for a character the code page cannot hold, and 0 means "no character" to its callers. There are two causes. First, any `text()` longer than one UTF-16 unit is dropped, so a character beyond 16 bits, which arrives as a surrogate pair, never gets as far as `QStringToAnsi`. Second, when `QStringToAnsi` returns no bytes, the result is also 0. The edit's new input rule replaces such a character with "?", so the key-press character should say the same thing and not stay silent.

I will count a two-unit text with a high surrogate first as one character. When the conversion fails, I will return '?', the code page's default character. A result of more than one byte still gives 0, because it cannot fit in a single char. The checks for control characters below 0x20 and for 0x7F stay as they are. A test should type a character beyond 16 bits under code page 1252 and check that the edit shows "?", that no message box appears, and that characters the code page can hold come through unchanged.